The test suite has grown heavy. The shared fixture helpers that build track records and their 131-byte disk form are longer than they need to be, and several test files carry cases and helpers that repeat what other tests already check. I want the tests trimmed to a smaller, easier-to-read set that still pins down the record layout, including the little-endian byte order of Lineside, so the suite stays quick to maintain without losing real coverage.

In the fixture, makeTrack default-constructs a TrackRecord and assigns its nine fields one by one. recordBytes appends each text field through a file-local appendText helper that truncates to the width and pads with spaces. It puts Lineside in as two bytes, low byte first. The logic is fine but verbose. I can return the record with brace initialisation instead. That only works if TrackRecord is an aggregate whose members are declared in the order TrackDate, NoteNo, PlayTime, Title, Lineside, Mp3Name, Folder, Code, Spare. That is probably its declaration order, since the assignments follow it, but I need to check the struct before relying on it. A wrong order would quietly swap strings of the same type.

For recordBytes, a local lambda that truncates and then resizes to the width with spaces does the same job as appendText, so the helper and its anonymous namespace can go. I build the result by chaining + on std::string. The first operand is already a std::string, so adding the two chars for Lineside works. The widths stay the same: 10, 3, 7, 60, 2 bytes for Lineside, 10, 10, 4 and 25.

In the tests, linesideIsLittleEndian mostly repeats the offset test. Its one real value is checking byte order, and -1 cannot check that because both of its bytes are 0xFF. If fieldsAtTheirOffsets uses -2 instead, the two bytes differ, so a swapped order would show up there. The separate test can then be dropped. Other rows and helpers that repeat coverage, such as writeNumberedAlbum and the duplicate settings and choice rows, can also be removed. Every file still calling a removed helper has to be checked so it still builds.